The front-desk window tests only ever run over a single clinic fixture database, so they never exercise the program on the engine a test run names, a server included. They also never check whether the card shown and the assignment rows it shows or writes stay together. The tests should run on the named engine, check that pairing after every step, and cover the case where another session holds a table.

Today the driver owns a ClinicFixture, which gives it a database with the clinic tables already built and an addChildrenItem helper. The real windows reach that database by some route I still need to check. To run on whichever engine the test run names, I'll hold a ScratchDatabase instead and open my own connection, m_reader, for seeding and reading back. Seeding then means creating the clinic tables and inserting the starting rows myself. On a server I can't write the id into rowid. I'll take the row-id column's name from the table's description, then move the serial sequence past the highest id so numbering continues as it does in a file. The windows find their database through an aliases file named in PROCDESK_ALIASES. I'll write that file into the scratch folder and keep the old value in m_oldRegistry so the destructor can put it back.

The random test also has to check that the card and its rows stay paired, whatever the model says. For that the driver must answer two questions: which card number the windows hold ("NULL" for none), and which rows in the assignments grid belong to other cards. Error texts from the engine name the database, so location() exposes it, and the model can then expect the same message when a table is held. A test should pin down two things. The grid never shows a foreign card's rows. Any row a step writes belongs to the card shown just before or just after that step, including steps made while a table is held.